Spinning the mouse wheel over a single-line edit control, a push button or an IP address control gets swallowed. The parent window never scrolls. These controls have nothing to wheel through, so the wheel should reach the parent, as it does with native Win32 controls. A multi-line edit should still scroll itself.

Right now the edit's Input handler sends input messages through PassEventToHostedWidget with only the Enter check ahead of it. For a memo that is fine, because WM_MOUSEWHEEL is then handled as scrolling further down. For a single line (Line set), the wheel ends up at the hosted Qt widget and is eaten, so DefWindowProc never forwards it to the parent. ButtonProc and IpAddressProc have the same flaw: they treat WM_MOUSEWHEEL as just one more IsInputMessage message. I could drop WM_MOUSEWHEEL from IsInputMessage globally. But the memo and probably other scrolling controls depend on it, so I exclude it per control instead. The single-line edit returns DefWindowProc early, placed after the Enter check and before the hosted-widget pass. Buttons and the IP control skip their input branch for the wheel.

A test should build a memo and a single line under a parent whose proc counts WM_MOUSEWHEEL. One notch down on the memo should move its vertical scroll position to 3 without reaching the parent. The same notch on the line should reach the parent exactly once. The shared fixture needs that counter, reset in SetUp.